The Repeat page in the Clock app offers seven weekday toggles, but the device only keeps an alarm as ringing once or every day. That is its saved state across a respring and what it reports back. Picking arbitrary weekdays therefore promises something that does not last. The page should offer just Never and Every Day. An alarm that already has other weekdays should keep showing and keeping them until the person makes a choice.

Today the Repeat page builds seven rows, each tagged kTagDay plus the weekday index. The action target maps that tag to dayTapped(index), which XORs one bit into draft_.alarm.time.weekdays. So any subset of days can be built, such as "Mon Fri". The device can't hold that subset, so the model ends up with a schedule it won't keep. I'll replace dayTapped with repeatChosen(bool daily), which sets weekdays to springboard::kEveryDay or 0 and redraws. It still returns early when page_ isn't Page::Repeat. Two fixed tags, kTagRepeatNever and kTagRepeatDaily, replace the per-index kTagDay, and controlTags() gets "Never" and "Every Day" in place of "day" so taps by title still resolve.

A draft that arrives with, say, Monday and Thursday should stay untouched until a choice is made. That means no normalising on load. On the page, neither row should be checked, because checks come from comparing the masked bits against 0 and kEveryDay. everyDayName is no longer needed, and the touch-driven entry helper should carry a daily bool instead of weekday bits. Tests should pin that Every Day ends up as kEveryDay in the model. They should also pin that Mon/Thu survives a plain Save and becomes 0 after choosing Never.